The nesting test that looks for the deepest accepted expression on each stack size does not really test the stack size it names. A thread created with a requested stack size can end up running on a larger stack that the runtime kept from an earlier thread, so the measured limit can depend on what ran before and hide a real overflow. Each probe should run on a stack of exactly the named size, with a fault on overrun. The search should also run in one interpreter that keeps working after refusals, and there should be an opt-in way to print the found depths.

Today `RunOnThread` builds a `pthread_attr_t`, calls `pthread_attr_setstacksize` with the requested byte count, and runs a fresh `ScriptHarness` on the new thread, copying its hook events back out. The binary search in `TheDeepestAcceptedTextCompilesOnEveryStack` calls this once per probe depth, so every step of the search creates a new thread and a new VM. At the end it runs the accepted depth once more and expects no events.

The weak point is that `pthread_attr_setstacksize` only sets a minimum. The thread library may hand the new thread a cached stack left by an earlier thread, and that stack can be larger. When that happens the "64 KB" case, or any other size, really runs with more room, and the accepted depth it finds is not the limit for that stack. The test could pass while the guard that should refuse deep nesting is tuned too loosely for the small stack it claims to cover. What I need is a stack whose size I control exactly.

So I will allocate the stack myself. A new helper, `OnThread`, maps `stackBytes` plus one page of anonymous memory, makes the lowest page `PROT_NONE` as a guard (the stack grows down toward it), and passes the region above it to `pthread_attr_setstack`. An overrun then faults at once instead of writing over nearby memory. The helper takes a `std::function<void()>` and runs it on that thread, and it unmaps the region after the join. The unmap also happens when `pthread_create` fails, which the existing `EXPECT_EQ(made, 0)` still reports. Since mmap returns page-aligned memory, the stack base is aligned. The stack sizes the test uses should be page multiples and above the system minimum, and I still need to check that. `RunOnThread` stays as a thin wrapper over `OnThread` so the other tests keep their signature.

For the search itself, I would rather not spin up a thread and a VM for each probe. I will run the whole search inside one `OnThread` call with one `ScriptHarness`. Each probe clears `h.events` and runs the text. It checks that a run that `ExecuteBuffer` reports as successful raised no events, and that a failed run raised exactly one. It counts a depth as refused only if that one event is the expected `Refusal` at line 1. This also shows that the VM stays usable after many refusals in a row. The separate final run of the accepted depth goes away, because the search has already run that depth and seen it accepted. The one exception is depth 0, which is never probed, and `EXPECT_GT(accepted, 0u)` already catches that. The `ASSERT_TRUE` on the first probe now sits inside the lambda, so a failure only leaves the lambda. That is enough, because nothing after it in the loop body depends on it.

I also want a way to see the numbers when tuning the limit. When `ZZ_SHOW_NESTING` is set in the environment, the test prints each case name, the stack size in KB, and the accepted depth. Normal runs stay quiet. This needs `<cstdio>` and `<cstdlib>`, along with `<sys/mman.h>` for the mapping and `<functional>` for the callback.

What the test should pin down is that, on a stack of exactly the stated size with a guard page below it, the deepest text the compiler accepts runs without crashing. The next depth must be refused cleanly with the single refusal event, and the same VM must keep working across the whole search.